Deleting a group from the board removes its row by group number alone. If another desktop renamed or edited that group after this desktop showed it in the details panel, the delete still removes the row, including changes the user never saw. The delete should remove the row only if it still matches what the details panel showed. The tests also need to select a group the way a completed press on its icon does, with the panel filled from the stored row. Today they fill in a name and number by hand, so they no longer match a real selection.

Today the shared test helper `SelectInPanel(form, groupNo, name)` fakes a selection. It sets `form.SelectedGroup`, writes the caller's name into `Edit1` and writes the number into `Edit3`. Many board-command tests that edit, copy, delete or switch databases call it with a name typed to match what they inserted, such as "A", "old name" or "old 2". One copy test even passes an empty `QString()`. That worked while commands looked only at the group number, because whatever sat in the panel did not matter.

The delete command is about to match every field the panel shows, not just `N`. The expected statement becomes "N=3 AND GRPNAME = 'G3' AND MTITLE IS NULL AND … ICONP IS NULL". A hand-faked selection cannot support that. The helper never fills the title, memo or picture fields, and a caller's name can drift from the stored one, so the guarded delete would quietly match nothing in tests that never meant to test a concurrent change. The selection has to go through the same path as a real press, so the panel reflects the row as read from the database.

So the form probably needs a way to select a group by number and load its row into the panel, and the mouse press would share that path. The helper then becomes a thin call to it, wrapped in `ASSERT_TRUE`. That way a group that cannot be read fails loudly at the point of selection, not later as a confusing mismatch. The name parameter goes away entirely, since the panel's text now comes from storage. I could keep the name and just check it, but it would duplicate what the row already says and invite the same drift. I considered filling every panel field by hand in the helper, but that would copy the press logic into tests and break as soon as the panel gains a field.

In this file that means every call loses its name argument. The edit tests, the stale-selection test, the database-switching tests and the menu-dispatch test all select by number only. The same applies in the copy, slow-link, kill-mid-copy and delete-during-scan suites. One test in the copy/delete suite sets `SelectedGroup` and `Edit3` directly and should select the real way too.

There are edge cases I must keep working. Group 7 in `aStaleSelectionBeyondTheBoardAddressesNoSlot` is inserted by another client after the board was built, so it has no slot. Selecting it must still succeed, because the row exists, and the edit must still address no slot. The same holds for group 9 in the copy/delete suite. In the database-switching test, the selection of "old 2" is made against the first database, and after the switch it must still be dropped. Reattaching the same database must keep a live selection, which the existing expectations already check. Because the helper asserts inside a void function, a failed selection only ends the helper, not the test. The tests that follow would then fail visibly anyway.

The tests should pin down a few things. The delete statement should carry the full row as shown. A group never opened should still delete with the name-qualified condition and drop no table. A group without a slot should be selectable and still address nothing. The remaining board-command expectations here should hold unchanged with real selections, which confirms the helper now matches what a press does.